When an application launched from a windowed build fails at startup, the user sees nothing useful. Perhaps the JVM rejects an option or exits early, or main throws an exception nobody catches. The JVM's own messages go to standard handles that a windowed process does not have, so they are lost, and the process simply ends or shows a bare error. A windowed start should keep what the JVM prints. If the JVM ends the start, or main throws uncaught, the user should get a message box that includes the JVM's own text, so the failure can be diagnosed. Service mode must not change.

Right now `Launch::run` sets the archive end action on `javaVm_` and then calls `runJavaMain`. It passes a single callback that signals the instance guard that main has started. `runJavaMain` returns a `MainOutcome`, and `run` maps it to -1, 1 or 0. Nothing collects the JVM's output, and nothing on the Java main thread learns when main has returned. For a windowed executable the JVM's messages have nowhere to go. The JVM's C runtime also reads the standard handles before anything could redirect them, so even pointing those handles somewhere later would not catch what it prints.

I want a dedicated member, `StartOutput`, to own the capture for a windowed start. It takes the `OutputCapture*` that the process entry supplies, so `launcherMain` and the `Launch` constructor gain that parameter. It should come after `javaVm_` in the member order, because the guard and service adapter are already laid out around `javaVm_`.

In `run`, when the launch is not in service mode and `startOutput_.begin(jvm_.output, productName)` agrees, I install the plain vfprintf hook. I only do that if no hook is set yet, because a recording start already installs `recordingOutputHook`, which filters, and I must not overwrite it. The new `vmOutputHook` uses the same function with filtering off and writes through `writeVmStream` to the redirected handles. I also register `startOutput_` as the VM's exit listener. That way a JVM that calls exit during startup still reaches it and can show the "VM ended the start" box.

The single callback becomes a `MainEvents` struct with `starting` and `returned(bool threw)` members. `starting` keeps the guard signal and also tells `startOutput_` that main is running. Output seen before that point is start failure text. Output seen after it belongs to the application. `returned` fires on the Java thread before it detaches, while the pending exception still decides the outcome. Once `run` has the outcome, a thrown main in a non-service launch calls `reportUncaught()`, which probably pairs with the new `MainThrewUncaught` message.

Some edge cases need care. In service mode `begin` is never called, so `startOutput_` must treat the later `mainStarting` and `mainReturned` calls as no-ops, and `reportUncaught` is guarded by service mode anyway. If `runJavaMain` never calls main, I return -1 before reporting anything. Related pieces move with this: `MessageSink::deliverError` gains a details argument, `setErrorDetails` feeds the JVM text into boxes, and `Win32Platform` keeps its own stdout and stderr handles taken at construction, so the launcher's messages do not land in the capture. The header comment on the steps should mention the windowed output.

Tests should pin down several things. A windowed start with a JVM that exits during startup produces a box containing the captured JVM text. An uncaught exception from main reports once and returns 1. Service mode installs no hook and reports nothing. An existing recording hook is left in place. The guard still gets signalled before main runs.